If the device plays on between the start and the first timer tick, the first write is placed as if the play cursor were still at frame 0. Almost nothing gets rendered, or it lands behind the cursor. The first write should go where the device reads next, whatever it has played since the start.

Today onTimer works out free frames from the gap between the play cursor and writeFrame_. It treats the cursor standing on the write position as "nothing queued", which holds only if the cursor has not moved before the first write. When the device has already reached, say, frame 600 by the first tick, the gap is 600 frames. The code then reads this as most of the buffer being queued, so the first write is starved and anchored at the wrong place. The comment's argument, that a write never fills up to the cursor, is only valid once something has been written.

I'll keep a per-start flag in DXAudioOut, reset in start(). Until the first successful write, onTimer snaps writeFrame_ to the current play cursor. The flag is set where writeFrame_ advances after a write. A failed lock leaves it unset, so the next tick snaps again, which is what I want. The comment has to be rewritten to match. The test moves the cursor to 600 before the first tick. It checks that the write position lands at 5000 and that 4400 frames render, and that a second tick renders nothing more because the latency is already queued.